When a link is clicked in the browser pane, the handler gets only the raw link text. It then resolves the file name again on its own, in more than one place. The host should get the link already resolved to a full file name, with its anchor kept separate, so that dispatch and the "Can't locate file" message agree with what the viewer would open.

Right now the viewer raises OnHotSpotClick with a plain SRC string. The platform form then works it out again: LinkedFileName strips the part after '#' and resolves the rest, DispatchFileLink calls Resolve on the whole SRC, and the program path resolves link.Address. These lookups can disagree with each other and with the viewer's own resolution. Each one may also touch the file system separately. The viewer now hands over a TLinkTarget that carries Link, File and Anchor, built the way ResolveFileName builds a name, and it shares a name lookup cache across pictures and links. So I change the event signature in THotSpotClickEvent, in the handler declaration, and in the lambda in BuildViewers that forwards to HTMLViewer1HotSpotClick.

The handler reads SRC from Link.Link for the "MERVO" toggle and for ED_Location. The missing-file message uses Link.File. The extension has to come from the link with its anchor cut off, so "doc.pdf#page=2" still counts as a PDF. A program link with parameters names a different file than the whole link does, so I only reuse Link.File when the address equals the link and there is no anchor. Tests should cover an anchored PDF link, a program link with parameters, and the missing-file status text.